The generic-variables test dialog decodes incoming bus traffic with the registry's tool objects, and those objects belong to the live job. Some tools remember values between variables, such as the tool face from GV6 that a later bit-force angle uses. Using the dialog or the supported-tools page therefore changes what the running job decodes. Operator inspection must leave the live tools untouched.

Today `currentTool()` looks up the chosen key with `tool::findToolByName` on `toolRegistryInstance()` and returns that shared instance. The combo box's `currentIndexChanged` goes straight to `refresh`. Every message the dialog decodes therefore runs through the job's own tool. For the RSS tool, that overwrites the remembered tool face that `rss_BF_calc` adds. I want the dialog to own its tool. A new `chooseTool` slot builds a fresh instance with `tool::createToolByKey` over the registry entries, keeps it in a `std::unique_ptr<AbstractTool>` member, and then calls `refresh`. `currentTool()` becomes a trivial getter on that pointer. Because the header only forward-declares `AbstractTool`, the destructor has to be declared there and defaulted in this file. The same issue affects the page builder, so it also creates its own instances per entry rather than calling `allToolInstances`.

A possible edge case: if the key is unknown, `createToolByKey` probably returns null, so `refresh` and `showDetails` still need a check for a null tool. The test should decode GV6 on the live tool and record its bit-force angle. It should then open the dialog on the same key and check that `currentTool()` is not the live tool. Next it feeds a different GV6 through the bus and writes the page. Finally it asserts that the live tool still decodes the same bit-force angle as before.